The program keeps its utility log beside the executable. When the install folder belongs to root, the user's files have nowhere to go. Per-user state and cache files should live in the user's XDG state and cache folders, so a root-owned install still works for each user.

Today this header declares only DataHome and ConfigHome, plus SystemConfigDir. The test that runs the program as the nobody user has to create a utility.log inside the root-owned app folder and chown it to nobody, because the program writes its log next to itself. That is the need: a per-user log and cache need per-user folders that follow XDG. I'll add StateHome and CacheHome beside the existing two. Each resolves $XDG_STATE_HOME or ~/.local/state, and $XDG_CACHE_HOME or ~/.cache, through the same XdgHome helper, so the empty-path case when neither the variable nor HOME is set behaves the same.

The callers, which probably include the log writer, still need a look so they use these folders. The test fixture must create state and cache folders, set both variables, and chown them for the nobody user. The termination test should then find its message in state/OrluneHID/utility.log instead of the app folder.